The client's networking holds up the thread that runs the window. Opening a connection resolves the host name synchronously, so a slow or dead resolver freezes the program. Waiting for a server reply sleeps in a socket poll, so window messages go unanswered until the poll returns. Receiving a datagram blocks if nothing is there. I want name look-ups that never stall the window, and one wait that ends on a datagram, a window message, a wake-up from another thread, or a timeout. The Windows build should also be able to reach the server's query port and report its own local port, the same as on POSIX.

Today SocketsStartup asks for Winsock 1.1. UdpOpen calls gethostbyname on whatever text it receives, even a dotted address, and takes only h_addr_list[0]. Waiting is done with UdpPoll, which calls select with a timeout. UdpReceive is a plain recvfrom on a blocking socket. The login wait in the session code loops over UdpPoll and the remaining time. Nothing in this layer lets a wait end early for a window message or for another thread, and the name look-up runs on the caller's thread for as long as the resolver takes.

Short select timeouts in a loop, with the message queue pumped between them, would either spin or add latency, and still could not end a wait from another thread. Instead I tie each socket to a WSAEVENT with WSAEventSelect on FD_READ. That is a Winsock 2 feature, so startup moves to 2.2. The socket event and a process-wide auto-reset wake event are then waited on together. With window messages wanted, the wait uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already sitting in the queue also ends the wait. Without them it uses WaitForMultipleObjects. The result maps to wake, datagram, window message (index equal to the handle count), timeout or error. The datagram index counts only when a socket was passed. The POSIX side gets the same shape with poll and a non-blocking pipe.

WSAEventSelect also makes the socket non-blocking, and I rely on that. UdpReceive now checks WSAEWOULDBLOCK first and returns kNothingWaiting, then keeps the WSAEMSGSIZE handling. Every caller of UdpReceive, and the ReceiveDatagram wrapper the session code uses, needs a look to treat kNothingWaiting as "drained" rather than as an error. For draining, UdpBeginDrain resets the event before the reads. Winsock re-signals FD_READ after a read finds the socket empty, so a datagram that arrives mid-drain is not lost. If creating the event or selecting on it fails, UdpOpenAddress closes the socket, deletes the record and returns null. UdpClose closes the event after the socket.

Name look-ups move to a worker thread created with CreateThread, whose handle is closed right away. The HostLookup record has two owners, the caller and the worker, counted with Interlocked operations. Either side can let go first, and the last one deletes the record. That means a caller that gives up on a slow name never has to wait for the worker. The worker stores the addresses, sets finished, and calls WakeWaiter so the waiting thread notices. Resolve now returns every IPv4 address in resolver order and rejects an h_length other than 4. Concurrent use of gethostbyname is acceptable because Winsock keeps its answer per thread. UdpOpen keeps its blocking behaviour for other callers, but a dotted address now skips the resolver through ParseDottedAddress, and the socket creation splits out into UdpOpenAddress. SocketsStartup touches WakeEvent so the event exists before any worker can run.

Smaller additions: UdpSendToPort sends to another port on the server's address (the Steam query port), so the answers come back to this socket. UdpLocalPort reads getsockname. The header is updated with the new declarations and the Winsock 2.2 note. The session code replaces its UdpPoll loop, probably with the new wait.

Tests should pin down the following. UdpReceive on an empty socket returns kNothingWaiting, not -1. A datagram sent to the socket's own local port makes the wait return Datagram. WakeWaiter from another thread returns Wake exactly once, since the event is auto-reset. A zero timeout with nothing pending returns Timeout. A lookup released before and after the worker finishes frees cleanly in both orders. A dotted address opens without a look-up. An unknown name finishes with no addresses.